When the definitions diff compares a file against a message set in the database, it reads the whole stored set and only then imports the file. The stored items and the import are in memory together, so peak memory on large sets is needlessly high. The output should stay the same.

Today `readStoredSet` connects, looks up the set's key and reads every row of the set. Only after that does `runDefinitionsDiff` call `importedRows`, passing the full `*oldSide` as the configuration the import starts from. The import needs only the set's plugin members and its tabs' settings, not its items. I will let `readStoredSet` take an optional step that runs once the key is known. It gets a small set filled by a new configuration-only read, and the items are read only if the step succeeds. I keep this inside the existing session instead of opening a second connection in the diff tool.

If the configuration query fails, the result is `databaseError`. If the step returns false, a new `stopped` outcome is returned, and the diff tool returns the exit code the import set. Export, generate and dry-run pass no step and map `stopped` to their database error. I will move the plugin-member and attribute column lists into shared constants so both reads stay in step. A test should check that the diff output is unchanged, and that a failed import exits with its own code.